The game has no fullscreen: it only opens a magnified window. It also keeps running flat out when the player switches to another window. Players want F11 or Alt+Enter to toggle fullscreen and back, with the choice remembered. They also want the game to pause quietly while its window is in the background.

Today run_loop is a void loop that calls run_pass until Escape is down or the close button has been clicked. It has no place to react to the desktop taking focus away or to a key that changes the window, and it cannot report failure. I put both checks at the top of each pass. rest_while_in_background() comes first: when it returns true, the loop continues without drawing. The Escape and close-button test still runs on every iteration, so quitting works while the game rests. Next, fullscreen_key_pressed() fires once per press and leads to toggle_fullscreen.

Reopening a window can fail. The game cannot go on without one, so run_loop now returns int: 1 when the toggle fails, 0 on a normal quit. The caller passes that status on after saving settings. The header comment and declaration change to match. A test should check that a failed toggle ends the loop with 1, and that Escape still quits while resting.